The core waits by asking the window to spin a nested event loop for a fixed number of milliseconds. These nested waits make control flow hard to follow and tests awkward to drive. The core's waits should run on timers, and the window should only redraw and answer whether a message box is open.

Today CardWindow::pumpEvents(maxMs) calls sync() and then runs a local QEventLoop that a single-shot QTimer quits after maxMs. Everything in the program, including player input, can therefore re-enter the core in the middle of one of its waits. FakeUi mirrors this by advancing its fake clock and running a queued action or onEveryWait. Since the core is moving to timers it gets from the clock, the user-interface port no longer needs a wait at all. I replace it with showChanges(), which only calls sync() so that whatever a timer changed gets drawn. The QTimer include is no longer needed in the window.

One thing the core probably still needs to know is whether a modal message box is up, because a timer can fire while QMessageBox::exec() is running. I add boxOpen(), backed by a boxesOpen_ counter that showMessage and askYesNo increase around exec(). A counter rather than a flag keeps the answer right if boxes nest. FakeUi counts the same way around onMessage. The still stub in the other test file gets a Timer that never fires. Tests should pin down that boxOpen() is true only inside a box, and false again once it closes.